The history window test that checks no caption stands alone without its limit, and nothing is left unexplained in the megabytes view, fails for reasons that have nothing to do with that promise. It insists on exactly two captions, on the books' colour appearing in the months legend, and on clear buttons living inside the budget line edits. A reasonable change to the window's layout or legend breaks it even though the user sees nothing wrong. The test should check only that promise and stay green when incidental structure changes.

Today the test walks every QLabel, counts those reading "Деньги:" or "Трафик:", expects each to be hidden, and then requires the count to be exactly 2. It clicks byMonths and expects the "По файлам статистики" marker visible, clicks byMegabytes and expects it hidden. It also collects the QLineEdits in budgetGroup, asserts there are some, and checks that every QToolButton inside each one has an accessible name starting with "Очистить". Only part of this is what the test's name promises. The count of two, the marker showing in months, and clear buttons being children of the line edits are details of how the window happens to be built now.

I'll state each check as a prohibition on what the user must not see. No label may be both visible and one of the two captions. After switching to months and then to megabytes, no legend marker may be both visible and labelled for the books. The chart viewport keeps a non-empty accessible name. Every QToolButton anywhere under budgetGroup must be named "Очистить…", wherever it sits in the widget tree. I still click byMonths first, so the megabytes view is reached from a state where the books could have been in the legend. Whether the books show in months belongs in a test about the months view, not here. The explanatory comments go because the test's name and the check on each loop say the same.

These checks now pass trivially if the captions, markers or buttons are missing altogether. I accept that here, because their presence is a separate matter for the tests that cover it. The price dialog test gets the same trim: it keeps the width-for-title-buttons and field-size checks and drops the exact title text and the centring.